The vector pow paths are turned on only by a compile-time check that the glibc headers are version 2.28 or later. A binary built against a new glibc can still run on a system with an older one, whose pow lacks the error bound those paths rely on, and the vector paths would then keep terms they should not. The choice of path should also require that the glibc in use at run time is new enough. Its version string must be compared as numbers, not as text.

Today the vector paths run only when the build sees x86-64 Linux and __GLIBC__/__GLIBC_MINOR__ at 2.28 or above, plus a CPU with FMA. Nothing checks the library the process actually loads. The bound on pow comes from that runtime library, so a mismatch between the build and the running system quietly breaks the premise. I plan to read gnu_get_libc_version() once, when a path is first asked for, and put the parsing in a small function, glibc_pow_has_bound(const char*). That keeps it pure and testable without depending on the machine. exact_pow_path_runs then needs that result as well.

The obvious shortcut of comparing the version string to "2.28" is wrong, because as text "2.9" sorts after "2.28". I will parse the major and minor parts as integers and compare them against the same 2.28 threshold the build check uses. I will name that threshold once so the two checks cannot drift apart. Anything I cannot parse means "no bound", since when unsure the scalar std::pow is the conservative fallback. That covers null, empty, "2", "2.", ".28" and text with a prefix like "glibc 2.36". Trailing parts such as "2.39.9000" are fine, and so are larger numbers like "2.100" and "3.0".

The test should hold all of those cases in one table, with both the true and the false expectations, and should name the failing string in its message. I am also updating a stale comment in the parity test. It should describe the AVX-512 kernel as running the portable lane code with its own lookups, masks and FMA, not as repeating that code by hand.